Pushed quote updates spend too much time on locking and waiting for memory. Every change a pushed update makes takes the changed-formulas list's lock as a full mutex. When the owner takes the list, it then reads each formula's value and text one after another, stalling on cache misses for each formula and its text binding. The goal is cheaper locking on that hot path and a faster drain of the changed list, with behaviour unchanged.

Today TChangedFormulas guards m_items with a std::mutex that every pushed update takes, and Take swaps the list, drops the null places and marks each formula kNotListed. The owner then reads each formula's value and text in turn. Each read goes through locks that stop later loads from overtaking it, so each formula's line, and then the binding that formats its text, misses the cache one at a time. I swap the mutex for a TWordLock, which probably takes the lock without a call when it is uncontended. In Take I also issue prefetches while I still hold the list's lock, because a formula on the list is not freed before it leaves it. This happens in two rounds. The first round touches the line holding m_textBinding. The second loads that pointer and prefetches the binding's first two 64-byte lines, since the pointer is known only after the first line arrives.

Take reads m_textBinding without holding the formula's lock, so the field becomes std::atomic with relaxed loads and stores. Parse, GetValueText and the destructor need matching updates, and the destructor should clear the field under m_lock. A prefetch only asks for memory, so a binding destroyed in the meantime is harmless. Tests should check that Take still returns the same non-null formulas with their slots reset, including a formula whose binding is null.